The test helper cannot enter an element value in exponent form such as "2E3". When it types the value, the field erases the unfinished "2E" because it is not a number. The helper also fails when the field already has focus. Tests need both cases to work so they can cover exponent entry and repeated entries into the same field.

Right now TypeInto always clicks the field and relies on that click selecting the whole text, so the typing replaces it. The numeric entry field erases any text that is not a number. So when "2E3" is typed one key at a time, the field rejects "2E" partway through and the value never arrives. Pasting the whole string is the only way a user gets an exponent form in, and the new entry test already pastes "2E3" and expects EmfVal 2000. I'll add PasteInto, which puts the text on the clipboard and presses Ctrl+V over the field. EnterElement will paste any value containing 'E', type other non-null values, and skip null ones. The Element comment will change to say that a null value, not an empty one, leaves the field as it is, and that exponent forms are pasted.

A second click on a field that already has focus probably does not reselect its text, and the entry tests type into f several times in a row. So both helpers send Ctrl+A when the field has focus and click it otherwise. TypeInto keeps its focus assertion. PasteInto does not assert focus. Tests should pin down that a pasted exponent value gets stored and that repeated typing into the same field replaces the old text rather than appending to it.